The feed pass and parser tests still build a single catch-all shared-flags object. That object mixes strip state, such as closing and the list's status flags, with refresh-cycle state: firstCycle, loadFromCache, loginRetry, feedReceived, restartNoticeSeen, mailAlertPending and mailSoundArmed. The feed code now takes strip flags and refresh flags as two separate things. The tests have to follow, or they stop compiling.

Each test should say which kind of state it sets or checks. The behaviour the tests pin down should stay exactly as it is.

Today the feed pass test fixture holds one SharedFlags. The ticker item list is built over it, and FeedTarget gets three pointers: list, measurer and flags. Every test then reaches into that one object for everything. It sets firstCycle to mark a first cycle, toggles loadFromCache inside Run for a cache pass, and primes loginRetry. It reads feedReceived, restartNoticeSeen and mailAlertPending after a pass.

The feed header now describes FeedTarget with four members. StripFlags is read for closing and written by status pairs. RefreshFlags carries mailAlertPending, mailSoundArmed and the cycle's flags. DecideMailSound also takes a RefreshFlags. So the old fixture no longer matches the target the pass expects, and that is why it has to change.

I keep the member named flags and make it a StripFlags, because TickerItemList is constructed from it, just as the parser tests and the fuzz-style reader do. I add a second member, refresh, of type RefreshFlags. The target then gets all four pointers. I could have folded the refresh flags into a single combined struct inside the test, but that would hide the split the production code now makes. Two plain members let each line say which side it touches.

Every cycle-related access moves from flags to refresh:
- the SetUp default of firstCycle = 0
- the loadFromCache toggling in Run, which still resets to 0 after the pass
- firstCycle in the cache-fallback table and in the first-start "no data" test
- loginRetry in the login tables
- feedReceived after the network pass
- restartNoticeSeen and loginRetry in the please-restart test
- mailAlertPending in the mail-sound loop

The standalone ProgramTexts test builds its own list and target. It needs the same two objects and a four-member FeedTarget.

The flags that move need a careful look. The NewsCacheHoldsFeed check in the fallback test takes only env, so it does not depend on firstCycle, but Run does, so the assignment stays ahead of Run, only on refresh. The restart test checks restartNoticeSeen once per process. Since refresh lives in the fixture, that once-per-process state still persists across the two Run calls inside one test. Nothing resets it except a new fixture, same as before.

The mail loop resets mailAlertPending on each pass but never touches mailSoundArmed. The arm/disarm sequence across passes must therefore live in refresh and carry over, which it does as a fixture member. I should still look at whether the status pair test depends on anything in StripFlags beyond what TickerItemList writes. It probably reads only the list, so nothing else changes there.

The tests should keep pinning down the same behaviour as before:
- a cache pass falls back to the network only when the cache is missing
- login runs on the first cycle or on a retry
- "Please restart" triggers one re-login per process
- the mail sound plays once until a network pass without mail
- feedReceived is set after a fetch

If every assertion holds unchanged apart from the object it reads, that shows the split moved state without altering what the pass does with it.